Opening a batch list (.fbt) today can hang or run out of memory. A FIFO or device named as a list is waited on or read without end, and one endless line is read whole. It should refuse such input, name the overlong line, be stoppable, and not block the window.

Right now readBatchList opens the path with a plain QFile and loops on readLine() with no limit. A FIFO blocks the open or the read until a writer appears. A device like /dev/zero never reaches atEnd. A line of a megabyte or more is held whole in memory. It also runs on the GUI thread, so nothing can cancel it. I'll open the list through openRegularFile so that pipes and devices are refused up front, without waiting on them. I'll cap each readLine at a bound: PATH_MAX plus the 128 KiB a post-string argument can be. If a read comes back without a newline and the file is not at its end, I'll refuse it and report the line number.

I'll add a ReadStop parameter with an empty default, so existing callers compile, and ask it between lines. On a stop or any error, maps is cleared so no partial list leaks out. The main window can then read lists on a worker thread and stop that thread on close. A test should check that a FIFO, a link to /dev/zero and a file whose line 3 is 1 MiB long are each refused with the right reason and path, and leave nothing read.